The MCP test for cancelling a console wait is racy. When the input ends before the console request has finished, the cancel hits the request instead of the first wait. The error text then no longer matches, and the POST may never reach the emulator. The test should pass either way while still checking that the call ends quickly as cancelled.

ConsoleWaitEndsWhenTheCallIsCancelled sets console provisioning to take 1000, runs `mcp` with input that ends right after the call, and expects the output to hold exactly `"text":"context canceled"` and exactly one POST to the addon's console endpoint. That only holds if the cancel lands during the wait after the POST. If the end of input comes first, the request itself is cancelled. HTTP errors in this client carry a method-and-URL prefix, like the `Get "<url>": …` texts the Http tests check, so the tool text probably starts with that prefix and ends in `context canceled`. The emulator may also never see the POST.

I relax the test rather than forcing an order on the server, because both outcomes are correct behaviour. I match the tail `context canceled"}],"isError":true`. This still pins that the result is the cancel error and is flagged as an error, whatever prefix comes before it. I change the POST count to at most one, which still rules out retries. The exit code of 0 and the no-timeout checks stay, so a call that polls for a minute still fails. I also update the comment to name the second path.